Decoding vCard text values is slower than it needs to be. A pure-ASCII value is read twice, once to check and once to widen. A value with just a few accented Latin letters, such as names like "Muñoz" or "José", is checked for ASCII, then checked for valid UTF-8, and then handed to Qt's UTF-8 converter, whose setup costs more than the handful of bytes involved. Such values are very common in address books. I want these cases decoded faster, with exactly the same results as today: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise, reusing the string's memory when it is not shared.

Today `decodeUtf8OrWindows1252Into` first calls `isAscii`. That function ORs the bytes together eight at a time through `memcpy`, then checks the high bits. If every byte is ASCII, the value is resized and widened in a second full pass. Otherwise the code runs `isValidUtf8` over the whole value. Invalid bytes go to `Windows1252::decode`. Valid ones get a resize and a stateless `QStringDecoder` with `ConvertInitialBom`, whose output is written into the existing buffer and then truncated. So the ASCII case reads the input twice, and a value with one "é" pays for three passes plus the converter's setup.

I plan to fold the ASCII check into the widening. I resize `text` to `bytes.size()` up front, since neither UTF-8 nor Windows-1252 yields more characters than bytes. A helper then widens the leading ASCII run straight into the output and returns how far it got. With SSE2 it loads sixteen bytes, uses `_mm_movemask_epi8` to stop at the first block that has a high bit set, and unpacks against zero into two stores. It then tries one eight-byte step with `_mm_loadl_epi64`, masking the movemask to its low eight bits. A scalar loop finishes up to the first non-ASCII byte. Without SSE2 only the scalar loop runs. Once `memcpy` goes, `<cstring>` is no longer needed, and `<emmintrin.h>` is included only under `__SSE2__`.

If the ASCII prefix covers everything, the function is done. Otherwise a small loop continues from that point. It accepts ASCII bytes and two-byte UTF-8 sequences, meaning a lead from 0xC2 to 0xDF followed by a byte of the form 10xxxxxx, because that is where the accented Latin letters live. It stops at anything else. If it reaches the end, the whole value was well-formed UTF-8 and I truncate to the characters written. If it stops early, I leave everything to the existing path: validate the whole value, then either Windows-1252 or the converter writing from the start of the buffer. This throws away the partial work, but it keeps the fallback identical to today's and avoids having to resume the converter in the middle of a value. Handling three- and four-byte sequences by hand would bring surrogates, overlong forms and range checks, which the converter already gets right.

The edge cases follow from the bounds. 0xC0 and 0xC1 are overlong leads, so they are excluded and fall back. A lead at the last byte fails `i + 1 < size`, falls back, and probably ends up as Windows-1252 because the value is invalid UTF-8. A continuation byte without a lead falls back. A BOM is three bytes, so it always falls back to the existing path and `ConvertInitialBom` still applies. Because resizing now happens before the branch, a shared `text` detaches even on the Windows-1252 path, which is then simply replaced. That wastes a little but is correct, and a held copy must never be written through. In the SSE2 eight-byte step, the store covers exactly eight `char16_t` values, which stays inside the buffer since `i + 8 <= size`.

Nothing else should need to change. The public entry is probably `VCardText::decodeInto`, which I should check still calls this function unchanged.

The test should compare against a reference built from the converter and `Windows1252::decode`. It should draw random values from an alphabet of ASCII bytes, two-, three- and four-byte leads, continuation bytes, 0xC0, 0xC1 and 0xFF. Some values should start with a long ASCII run so the sixteen-byte path gets exercised. The same `QString` should be reused across values of different lengths, with a copy held now and then and checked for being untouched. Fixed cases should cover a lone trailing lead, an overlong sequence, a BOM, mixed two- and three-byte text, and a sixteen-byte ASCII prefix followed by "ñ".